Saving the installer (TAVIN.ini, Setup.iss and the Tavin.old backup) can go wrong partway through. If the system refuses one rename after the others have happened, the folder is left half-saved. A change another program makes during the save can be overwritten without notice. Files the system protects (immutable or append-only, or held by a sticky-bit folder) are found out only when a rename fails. Stale-temp cleanup can remove another machine's live files in a shared folder.

Wanted: a failed save leaves every file exactly as it was, with one plain message saying why. A read-only Tavin.old owned by someone else is simply replaced wherever the folder allows it.

Today the save writes each new file to a temporary ".NAME.kivo-PID-N" beside its target, flushes them all, and then renames them one after another. Once those renames start, the code has nothing to fall back on. If the second rename gets EIO or a security-module denial, TAVIN.ini is already new and Setup.iss is still old. Stale-temp cleanup identifies an ended save by PID alone. In a folder shared over the network, a PID from another machine means nothing here, so cleanup can delete a temporary file another machine is still writing.

The check for outside changes also needs a look. The profile engine's Signature::SameContent compares device, inode, size and mtime, but not ctime. A same-size rewrite that sets the modification time back therefore passes as unchanged. I am moving that state into a shared FileState in the atomic-file layer so the installer save and the profile engine use one definition. The final look right before the renames must include ctime, because for such a rewrite only the change time tells.

For undo I keep each file that is replaced or removed under a temporary name until the last rename. Where the system allows it, that is a second hard link to the same file, so putting it back restores the very same inode, owner and mode. A copy would give the file a new inode, and a test should be able to compare inodes. The undo can fail too. If Tavin.old cannot be renamed back, I stop there, as a kill would, and say so in the message ("could not be put back (…)"). Trying to guess past that would be worse.

Temporary names gain this machine's name: ".NAME.kivo-HOST-PID-N". Cleanup then touches only names whose host matches ours and whose process has ended. It also limits itself to the files a save actually writes, compared without regard to ASCII case, so ".tavin.INI.kivo-…" goes but ".My Notes.kivo-…" and ".TAVIN.ini.bak.kivo-…" stay. A directory or a symlink carrying such a name is never removed.

Protected files should be caught before any rename:
- An immutable or append-only file gets "it is immutable." or "it is append-only.".
- An append-only folder gets "its folder is append-only.".
- In a sticky-bit folder, a file when the user owns neither it nor the folder gets a message naming the sticky bit.

Tavin.old is the tool's own file. A read-only copy owned by another user in a plain writable folder should be replaced rather than refused, so the existing "root's Tavin.old … may not write it" expectation goes away.

The tests need two seams in the atomic-file layer. One injects a rename errno per target. The other runs code right before the commit check. A small RAII guard clears both so that a failing test does not leak them.

The tests then pin down several things. A rename fault on TAVIN.ini or Setup.iss, including the case where Setup.iss is being deleted, must leave a snapshot of owner, mode, inode and bytes unchanged, with exactly one message. When the undo fails, Tavin.old must still hold the earlier TAVIN.ini content. Both a growing edit and a same-size edit with mtime restored must be refused. Each flag case must be refused, and that test is skipped where setting flags is not permitted. Each sticky-bit case must be refused. In a plain folder, a Tavin.old owned by root with mode 0644 or 0444 must end up owned by the user with mode 0640 and no temporary file left behind.